Point-size scaling measures text with the wrong font when the document draws into a window. The measured extent comes from the window's default font, not the style's face, so scaled sizes come out wrong. Measurement must use the font the style installs.

Right now lmScalePointSize installs the style's font with lmInstallFont and only then fetches the device context with lmGetPlatformDevice before calling GetTextExtentPoint32W. For a window, the context handed back after a release loses whatever font was put into it. That means the font installed just before the fetch is probably gone by the time the measurement runs, and the extent reflects the context's default font. The fix is to fetch the context first and install the font into that held context, so the measured context still has it. I'll leave a comment saying why the order matters. The null-context case is unchanged: the font is still installed, and the measurement is skipped under the existing dc check.

The same fault affects lmMeasureProc, which fetches and releases the context separately for break counting and for the soft-hyphen width. It should hold one context for its whole span, through a small scoped holder. The display-window test forces the device resolution to 72 dpi, with a comment that the face then advances 10 pixels. It should drop that override and rely on the fixed face alone. A test should pin down that text in a window document measures with the installed fixed face's advances, both when scaling the point size and when measuring a line with a soft hyphen.